In the skinned tree view, a mouse click on a check box is reported to OnCheckItem and never toggles the box. Pressing Space on the selected node should behave the same way: it should be reported with the node's current state and leave the box untouched. Otherwise keyboard users get a different check-box model from mouse users. With no handler assigned, Space should change nothing.

Today CheckBoxClick intercepts a press on a check box, reports it, and keeps it from the window. Nothing handles the keyboard, though, so Space on the selected node probably reaches the native control. The native control then flips the box on its own, and the owner never sees it through OnCheckItem. The plan is to override WMKeyDown. It acts only when the key is VK_SPACE, the window handle exists, the style has TVS_CHECKBOXES, and there is a selected node. In every other case it passes straight to inherited, so arrows and other keys keep working. On the Space path, I still run DoKeyDown so the ordinary key events fire, and I stop if that reports the key as handled. Then I call OnCheckItem with NodeChecked(node) as it stands and never toggle the box. If no handler is set, nothing happens.

The test extends the existing click test. It selects the leaf, which is currently unchecked, gives the tree focus, and presses Space. It expects a third report carrying false, after which the leaf is checked. It then clears OnCheckItem, presses Space again, and confirms the leaf is still checked. The header comment gains a mention of Space.